In the limit-approach figure, the axis names (the labels at the ends of the axes) can land on top of the approach dots, both the dots on the curve and their matching dots on the x axis. The names should end up clear of those dots. The picture must also stay the same whether the approach is animated with pauses or drawn in a single pass. Today a name can hide the very point the approach is meant to show.

Right now `PauseApproach` calls `FlushValueLabels` before any pause. That writes the figure's waiting labels at that moment, and probably the held axis names too, before the approach dots exist. `DrawApproachDots` fills its dots through `DrawDotWorld` inside a clip and records nothing, so whatever places an axis name has no idea where the dots sit. Moving the dots to avoid the names is not an option, because the dot positions are the content. The names have to give way instead. So `PauseApproach` should write only the held value labels, and leave the axis names to be placed when the figure is done. That keeps the first frame shown equal to a pass without pauses. I still need to check that `WriteHeldValueLabels` behaves that way and leaves names held.

Then, for each dot it draws, `DrawApproachDots` should register a box with `NoteFigureBox`, so the later placement of the axis names can steer around it. Each box uses the same world-to-pixel mapping over the plot rectangle, with radius `kDotRadius + 1`. Each box is guarded by the same y-range tests as the drawing: the curve dot only when `y` lies in [m_dYMin, m_dYMax], and the axis dot only when 0 does. Non-finite fractions are skipped through `IsDrawable`. The boxes do not test x against the x range. An off-plot box is probably harmless, but I should look. A test should put a dot where an axis name would normally fall and check that the name moves, and should check that animated and unanimated drawing give the same picture.